After a process forks, the child inherits the parent's list of bound message endpoints. The child's threads then treat those sockets as their own and may read datagrams meant for the parent. Posts from a forked child to a window in the parent can be lost or reordered. They should arrive, in order, whether or not a parent thread is waiting for messages.

EnsureEndpoint creates one Endpoint per runtime folder and records it in Endpoints().all. EndpointList returns that whole vector to any thread that wants to read. After fork, the child gets the same memory and the same fds. So when the child waits for messages, it reads from sockets the parent bound. It can then swallow datagrams meant for the parent's windows, and with them the ordering of the parent's queue. I think the cleanest fix is to stamp each Endpoint with the pid that bound it and have EndpointList keep only the endpoints owned by CurrentProcessId(). I could try to clear the inherited list in the child, but I'd have to find a reliable fork hook, and it would race with threads that don't exist in the child anyway. The early return on a zero count stays as it is.

Whether the child should then bind its own endpoint on the next EnsureEndpoint still needs a look, because Endpoints().sockets is keyed only by folder. The test forks twice and posts 300 messages each round to a busy thread's window. In one round the parent pumps messages, in the other it does not. The test checks that all 600 arrive in send order.